When the battery reports no present voltage or no minimum design voltage, the shutdown estimate gives up entirely. That means no shutdown is ever requested, even when the charge is already at or below the configured shutdown level. The level depends only on the charge readings, so a machine with such a battery should still be shut down on time. The time-to-go can stay unknown while the charge is above the level.

Today estimate_secs_until_shutdown returns nullopt if percent_known is false or if either voltage_now or voltage_min_design is missing. It makes this check before it looks at the charge. But the voltages only feed the time calculation above the threshold: the seconds come from voltage_min_design times the remaining charge divided by estimate.draw, and the draw is probably built from voltage_now. The threshold comparison itself uses only full_value, now_value and request_shutdown_battery_percent. So I'll keep the early exit for percent_known alone and move the voltage check inside the now > threshold branch. There it returns nullopt before the division. The at-or-below path then runs as it does now.

The parameterised estimate cases need splitting. With a missing voltage and the charge just above the level (now_value 2500001), the result should stay nullopt. With the charge at the level, or at zero, it should be 0 and due. I also want a case with the adapter connected and both voltages missing. It expects 1.0, not a shutdown, so the adapter handling in the at-level path still holds without voltages. The PercentUnknown case stays unchanged.